The simulator's HTTP server can hold only a fixed number of connections at once. Each stalled picture answer, or each slow client, ties up one of those slots. Once enough picture clients stall, other requests queue behind them and go unanswered until a stall ends. Tests that hold many stalled picture connections, more than the fixed limit, should still see a fresh picture and a search answered whole right away. There should be no hidden cap that a test has to stay under.

Right now `Simulator::start` gives the httplib server a `ThreadPool` of `kWorkerThreads` (16) workers. A stalled answer keeps its worker busy for the whole stall, and so does a client that trickles its request. With 16 stalled image connections the pool is full, and every later connection waits in the queue. Sizing the pool higher only moves the cliff. A test that opens 40 stalled picture connections would still exceed a bigger fixed number unless I guess high enough. So I want no fixed count at all.

httplib lets me hand in any `TaskQueue` through `new_task_queue`. I'll write a small queue that starts one `std::thread` per enqueued connection. Each thread gets a shared atomic flag that it sets when its task returns. `enqueue` takes the mutex and first joins and erases the finished threads, so the vector doesn't grow without bound over a long run. `shutdown` swaps the list out under the lock and joins everything outside it, so a thread that is still running never blocks on the mutex. This relies on `stop()` having released the stalled answers before the queue is shut down, which the existing stop path probably already does, though I should confirm the order. The destructor also calls `shutdown`, so a queue that is destroyed without an explicit shutdown still joins its threads. The one-request-per-connection setting and the short read waits stay as they are, because they still bound idle clients.

The test should open 40 raw connections to a PNG image, with a stall fault scoped to images. It should check that each one has received the first 10 bytes and then stalls. While they all hold, a new picture must come back 200 with more than 10 bytes, and a search must return the normal body. After that the test clears the faults.